Delegation and module introspection are registered as core extensions, but they are not extensions of core types. They are library-level support features. Move them out of the core_ext grouping so the registration reflects what they are. Library initialization should still make both available.

Right now the core extension registration function includes the Delegation and ModuleIntrospection headers from core_ext. It calls registerDelegation(rt) and registerModuleIntrospection(rt) in the middle of its sequence, between registerClassAttributes and registerUrlParameters. Neither feature patches a built-in type the way the other entries do, so they are grouped in the wrong place. I'll move both headers and sources up to the support level. Then I'll drop the two includes and the two calls from registerCoreExtensions. In their place, registerLibrary will call them after registerCoreExtensions and registerTextOperations, and before registerTimeOperations.

I move them instead of leaving aliases behind, so nothing keeps referring to the old core_ext paths. The order matters: delegation and introspection now run after every core extension, including DescendantsTracker and Concern. That order needs a look in case either one assumed it ran earlier. Every include of the old paths needs updating, including the moved sources themselves and their tests. The existing delegation and introspection tests already go through Registration, and they should still pass. That confirms both features are still registered once at library setup.